Config errors are built with a bare numeric code of 1 next to the "qp.config" domain. A reader can't tell what the code means or how it differs from other error codes that are also 1. The code should carry a readable name so callers and tests can refer to it by meaning. The number itself stays 1.

Right now configError builds an Error from kConfigErrorDomain, the literal 1, and a localized description made of origin, ": " and what. The domain already has a named constant, but the code is just a magic number. Elsewhere, the app code builds an error with "qp.app" and 1 inline, so the same ambiguity probably shows up in more than one place. I'll add a small enum in the anonymous namespace with kConfigErrorInvalid = 1. I'll pass that instead of the literal and wrap the call so the long line stays readable. The app side gets its own domain constant and code name in the same style.

I'm using a plain enum rather than an enum class. That way it converts to whatever integer type Error's code parameter takes without a cast. The value stays 1, so anything that compares codes numerically keeps working. A test should check that a config parse failure still reports domain "qp.config", code 1, and the "origin: what" description.